The board file's code does two separate jobs: it reads and parses the file, and it writes the chips' state back after a run. Today both live together, and the header lists their declarations in no clear order. That makes each half harder to find and to change on its own. I want reading and writing kept apart, with the header grouped the same way, so a reader can tell at a glance which declarations belong to which half. Loading, reloading and writing back must behave exactly as they do now.

The header now mixes the two halves. DefaultBoardText comes first, then SplitLines and ParseBoard, then BoardLinesAfterRun, then LoadBoardFile and ReloadBoardChips, and the write-and-rename function comes last. The top comment only describes the file format and the promise that writing keeps comments, faults and layout. I plan to move the implementation into two source files, one for reading and one for writing. The header will get matching "Reading" and "Writing" sections, and the top comment will name the two files. DefaultBoardText and BoardLinesAfterRun move down under writing, since they produce text to write.

I am keeping one header rather than adding a second. Callers already include sim/board_file.h, and one header means none of them needs touching. The cost is that a helper both halves probably use, trimming leading and trailing blanks and tabs, can no longer stay private to a single source file. So Trim becomes a declared function, documented as stripping only blanks and tabs. I still need to check that the writing side really uses it and that its current definition matches that description, for example whether it leaves other whitespace alone.

Nothing should change in behaviour. The existing load, reload and write-back tests should pass as they are, and any test that checks the written file keeps its layout must still hold. Since Trim is now public, a small test for it makes sense: inner spaces stay, blanks and tabs at either end go, and text that is all blanks comes back empty.